The EEPROM window has several rough edges when it closes or writes. If the window is closed during a pause in a long write, another button click already waiting in the event queue can still run its operation on the bus after the close. A SIGTERM ends the program wherever it happens to be instead of closing like the close button. Closing after the port never opened tries the port once more and fails again. Writes are not checked afterwards either. The window should close cleanly from any source, and a write should report when its result could not be checked.

Today `Form1::Guarded` runs its body whenever a click arrives. The pause inside a long write processes events. If the close and another click are both queued behind something that holds the thread, the pause handles the close, `unloaded_` becomes true, and then the same event loop delivers the queued click. That click reaches the bus even though the window is gone. A single early return on `unloaded_` at the top of `Guarded` stops every operation that arrives after the close. I prefer that to checking in each handler or in the pause itself. `Guarded` is the one funnel all clicks go through, and the pause already ends the running operation by throwing `OperationCancelled`, which `Guarded` swallows silently.

`Form_Unload` always drives SCL and then SDA high to leave the bus at rest. If the port never opened, each of those calls tries to open it, fails, and repeats the error the user already saw from `Load`. The unload should ask the port whether it ever opened and do nothing if it did not. That means `Form1` keeps a reference to the `Port` beside the `I2CBus`. The test for this uses a port whose every bit call throws `PortError` and whose `EverOpened` returns false. Load makes exactly one failing call, and after `close()` the count must still be one.

For SIGTERM, the program should turn the signal into the same close the close button produces. The write then ends at the pause it is in, and the unload leaves the bus at rest. `main` installs that handler next to the window. The test raises SIGTERM at the tenth transaction of "Запись пабайтно". It checks that the handler reports SIGTERM, the form is unloaded, the transaction count stays at exactly 10, and both SDA and SCL end high.

The writes also gain a read-back: `BlockFill` and `PatternWrite` now take the journal, and `ReportUnanswered` formats its text with `OperationWarning` instead of `UnansweredWarning`. Each write adds one transaction when the memory answers, and the existing counts have to follow. The fill alone goes from 16 to 16 + 1. A fill inside a pattern pause becomes 256 + 16 + 2, one read-back per write. The nested read inside a pattern becomes 256 + 8 + 1. With no memory attached, the read-back polls the silent chip for 20 ms and then reports that it could not check. For the two write buttons, the count only needs to exceed the old figure, and the warning must contain "проверить записанное не удалось". Reads keep their exact counts. A `BusError` from a bus that is not free gets its own critical message, "Шина не свободна", saying the operation did not run. That path probably deserves its own test later.

The queued-click test needs careful ordering. At transaction 30 of the pattern write, the close and a click on Command2 are posted as queued calls, and then Command4 (a byte read) is clicked directly. The read runs inside the pause, and the two queued events are handled only after it finishes. The assertions are that the form is unloaded, and that the total is no more than 30 + 2048 + 1 transactions: the read plus at most the pattern's own next byte before its pause sees the close. The first 16 bytes must still hold their addresses, which proves the FF fill at 0x000 never ran. The bus must also be left at rest.

The new tests are defined after `QTEST_MAIN`. That is fine, because they are declared as slots in the class and the moc include stays last.